Components can only point at components they own. A control that refers to an unowned sibling, such as an image list, has no way to learn when that sibling is destroyed, so it keeps a dangling pointer. Description files also cannot set such a reference by name. I want cross-component references that are cleared safely when either side goes away, and that can be set from a description by naming the target component.

Today the only lifetime link a TComponent has is ownership. The owner hears through Notification when an owned component comes or goes, and the destructor and BeforeDestruction call DestroyComponents before detaching from FOwner. A control holding a pointer to some other component has no such link. If that component dies first, the pointer is left hanging. The description reader also fails on every tkClass property with "an object property takes no value". I'll add a two-sided link list, FFreeNotifies. FreeNotification links both sides once (it ignores null, self and duplicates), and RemoveFreeNotification erases both sides. When a component starts dying, both BeforeDestruction and the destructor call NotifyFreeing before DestroyComponents. NotifyFreeing unlinks each partner and then sends it Notification(this, opRemove). Because the link is removed before the call, the loop ends even if a handler calls RemoveFreeNotification itself, and calling it a second time from the destructor does nothing.

For descriptions, component-valued properties are queued and set only after ReadRoot, once every component exists. A name may be the root's own or one it owns. "nil" clears the reference, and an unknown name or a wrong class fails with the line number. Tests should free either side and confirm the survivor sees opRemove, and should cover forward references by name.